Parameterizing a ligand builds its force field by copying the whole GAFF force field and then adding that molecule's template and any filled-in terms. Every ligand therefore carries, and re-indexes, thousands of bonds, angles, torsions and atom types that can never match it. This is slow and memory-heavy when many ligands are processed. Each ligand's force field should hold only the file's parameters that could apply to its atom types, plus its own fills and template, while giving exactly the same parameters as today.

Right now `parameterize_ligand` copies `gaff` wholesale into `ff`. It replaces the residue templates with the one built for this molecule and inserts the filled bonds, angles and propers at the front of the copied vectors, so a fill wins over a wildcard torsion from the file. Then it calls `build_indices()`. The cost is the full copy, the front insertions into large vectors, and indexing every GAFF entry, all repeated for each ligand, even though only terms whose named classes all occur among the molecule's types can ever match.

I'll build a fresh `ForceField::make(gaff.name)`, carry over `coulomb14scale` and `lj14scale`, and filter everything else. Atom types and nonbonded params are kept when their type is in the set built from `t`. Bonded terms are kept when every non-empty class is present, so an empty class still acts as a wildcard and wildcard torsions survive. Each bonded vector starts with the moved fills and then appends the file's surviving entries in their original order. That keeps the precedence the same: fills first, then the file's first match. I prefer this to trimming a copy afterwards, because it never copies the big vectors. Improper torsions were never filled, so they are just filtered. Starting from `make` means any other `ForceField` members are not carried over. I still need to check whether the struct has further settings or term kinds that `gaff` fills and `parameterize_structure` reads, and copy them too.

A test should parameterize a few ligands and show the resulting parameters match what the full copy produced. That includes a molecule whose torsion matches only through a wildcard, and one whose filled term competes with a wildcard entry, to confirm the fill still wins. A case where a class in the file is absent from the molecule should show the term is dropped without changing the outcome.